Search texts from a view's condition are written straight into the SQL as quoted literals. A text that holds a NUL byte, a quote or anything else unusual shapes the statement text itself, and a NUL can cut the text short. The result is a search that matches the wrong rows. Every text the user supplies for a view search should reach the database as data and be compared whole, so results are exact for any text. The view should also report clearly when it refuses a search condition.

Right now the view builds its WHERE text by passing every condition value through SQLiteDatabase::QuoteString. EqualsCondition, NotContainsCondition and SoundDatabase::MakeContainsCondition all do this, and JoinQuoted works the same way for IN lists. So the statement carries the values itself. The query test compares GetRowIdQuery directly to text such as "Product='P'". A value with an embedded NUL is probably truncated somewhere between the std::string and SQLite, which makes a search for "a\0b" behave like a search for "a".

I will switch to placeholders. Each helper pushes its text onto a Parameters list and emits "?". The view then exposes that list through GetRowIdQueryParameters next to GetRowIdQuery. I prefer this to escaping harder inside QuoteString, because with binding the statement never contains user text at all. Pattern conditions like LIKE are a different case: for a text with a NUL I am not confident the match stays whole, so those searches are refused and only whole-text comparisons such as product or collection match a text with a NUL. SetSearchCondition probably has to report a refusal, which is why the test now expects it to return true. Text extraction in SoundDatabase also has to keep NULs on the way back.

For the existing query-case table, I don't want to rewrite every expected string with "?". I'll add a small helper in the test that splices each parameter back in as a quoted literal, in order. It flags a missing or leftover parameter, so the old expectations still state the meaning. A second check asserts that the statement itself contains no single quote. The table-view test should pin down "Product=?" with the parameter list {"P"}.